The map benchmarks all repeat the same setup by hand. Each one fills tile graphics with the same hashed bytes and sets up the same large-screen canvas: the 2000 x 2000 surface, white blank tiles, a 1920 x 1080 view. The select-all-and-put-down benchmark also carries its own copy of the reporter that keeps the fastest time per run, and its own per-tile printout. These copies drift apart and make every new benchmark longer than it needs to be. I want this benchmark to use the shared benchmark pieces. Its printed figures should stay what they mean now.

Today this benchmark builds its map in makeMap by resizing TileData to tiles times classTAMap::TileBytes. It fills each byte with the multiplicative hash i * 2654435761u shifted right by 24. In main it initializes FastWins[0] at 2000 x 2000, fills BlankTile with 255 and sets MapCanvas to 1920 x 1080. It defines a KeepingReporter that records, for each "Name/arg", the fastest iteration time in milliseconds. Afterwards a local lambda looks those times up, prints ns per tile with the ratio to the smallest tile count, and prints put-down over LoadMap. The compress, heightfield and spray benchmarks do the same things in their own slightly different ways. The compress one already includes the shared reporter header, with TimeKeepingReporter and its ratio.

The cleanest fix is to give the shared maps header a hashedTiles(tiles) that returns the same hashed vector, plus a largeCanvas(owner) that does the four canvas lines. This file then drops its copies and includes both shared headers. KeepingReporter goes away in favour of TimeKeepingReporter. The per-tile loop becomes a call to printPerTile, with the final ratio taken from reporter.ratio(putDownName(LoadTiles), "LoadMap"). I still need to check that printPerTile is available through the reporters header, and that it lists the per-tile figures and their ratio to the smallest count as this loop does now. I also need to check that ratio gives zero when the denominator is missing, as the old guard did.

printPerTile wants a function that maps a tile count to a run name, which the compress bench supplies as compressName. Here the names come from BENCHMARK with ->Arg, and Google Benchmark builds them as "SelectAllAndPutDown/N". I could keep that and write putDownName to match the library's naming. That would tie the lookup to a format I do not control. Instead I register each run in main with RegisterBenchmark(putDownName(tiles), SelectAllAndPutDown, tiles), so the same function both names the run and finds it. SelectAllAndPutDown then takes the tile count as a parameter rather than reading state.range(0). LoadMap is registered by name "LoadMap" in the same way. Registration has to come before RunSpecifiedBenchmarks, and the settings stay as they were: milliseconds, MinTime 0.5, three repetitions.

The edge cases sit in the naming. RegisterBenchmark takes a C string, so I must make sure it copies the name rather than keeping the pointer from putDownName's temporary. Also, LoadTiles must be one of TileCounts, or the final ratio finds no run and prints 0. That was already true before. The large canvas must be set up before the runs, since each lift and put-down also draws the view.

Other benchmarks should take the same pieces. The compress one uses hashedTiles, largeCanvas and printPerTile. The heightfield and spray benchmarks each define their own ui::Window holding a 1920 x 1080 picture, so a shared CanvasWindow with a public canvas image and LargeViewWidth/LargeViewHeight constants replaces both. The shared header then needs the window, canvas-state, fast-wins and tool-state includes, plus QImage and QObject.

To verify, I would run the binary and check that the runs are named "SelectAllAndPutDown/N" for each entry of TileCounts, plus "LoadMap". The per-tile lines should show a ratio of 1.00 for the smallest count, and the final ratio should be non-zero. The hashed tile bytes should be identical to before, so timings stay comparable across the change.